The rules behind Google sign-in and the heartbeat sit in private helpers inside the app's API code. These rules are how the callback query is read, when a callback counts as a finished sign-in, how the user record is built from the answer, and what a heartbeat carries. The WhatsApp share encoding is in the same position. None of them can be tested or reused without going through the Api object and its local callback server. I want these rules moved into the core layer as plain, testable pieces. The page must see no change in behaviour.

Today the API file carries several helpers in its anonymous namespace. `parse_callback` reads the request target as an origin-form URL with `space_as_plus` set. It keeps the first non-empty value of each key, stops collecting after 64 keys, and returns the path with that data. The callback handler inside `google_login` accepts the request only when it is a GET from a `127.` address, the path starts with `/cb`, the data has a `token`, and no earlier callback was accepted. `_finish_google` splits `name` at the first space into first and last name. It sets `id` to null when `user_id` is missing and fills email and avatar from the text of each field. `_do_hb` builds the beat by hand from the device id, the user's `id` and `email`, a compile-time `PLATFORM`, `APP_VERSION` and `host_name()`. `member` and `token_of` are small readers that tolerate non-objects and empty tokens.

The problem is where these live, not how they behave. Each one is reachable only through a running Api, and the callback path only through a live loopback server. The desktop API file has the same issue with `share_encode`. That is the one rule deciding what ends up after `whatsapp://send?text=`, and it is also private.

I will move the sign-in pieces into a new core sign-in unit. It will hold the callback parser, a predicate for "this callback completes a sign-in", the user builder, the heartbeat payload builder, and `member`/`token_of`. The API file then pulls in `member` and `token_of` with using-declarations, so the code that still calls them reads the same. `share_encode` moves into the existing core text unit, taking a `string_view`, and the desktop API calls it there. I could have exposed the old helpers through a header in the app layer. That would still tie them to app includes, though, and core already owns the constants and device id the heartbeat needs. The request checks stay in the handler: the method, the loopback address and the `accepted` flag. They concern this server and its one-shot state, not the shape of the answer. Only the path-and-token check goes into the predicate.

Edge cases have to come across exactly. A key that appears first with an empty value must still take a later non-empty value. The 64-key cap must stay. `+` must still decode to a space. The path test must stay a prefix match on `/cb`, not an equality. Without a space in the name, the whole name is the first name and the last name is empty. A missing `user_id` must still give null, not an empty string. The token written into the record must still be the text of `token`, or empty when absent. Reading it with `data.value` works because the parsed data is always an object. In the heartbeat, a record whose `user` is not an object must yield null `user_id` and `email`. A failed `gethostname` must give an empty device name.

Once the API file no longer uses them, it can drop `unistd.h`, `climits`, `PLATFORM`, `host_name` and the Boost URL parse include. The desktop file drops its Boost URL includes, which move into the text unit. The build probably needs the new core source added and the core library linked to Boost URL. That needs a look.

Tests should pin down a few things for the callback parser: first non-empty wins, empty values count as missing, plus decodes as space, and keys past 64 are ignored. The predicate should reject a path not under `/cb` and a callback without a token. The user builder should cover the name split and the null id. The heartbeat payload should have all six fields and stay tolerant of a malformed user. `share_encode` should keep letters, digits and `_.-~/` and turn everything else into upper-case `%XX`, spaces included.